The test helpers have two separate temporary-directory classes. The tablebase one is hardcoded to /tmp and falls back to /tmp itself if creation fails. The book one has its own name scheme. I want one shared helper that respects the system temporary directory, so tests behave the same on every platform.

Right now ctgtest::TempDir, defined in this source file, builds a path under std::filesystem::temp_directory_path() from "vorna_book_", getpid() and a static atomic counter. Its destructor calls remove_all with the error ignored. The tablebase helper's TempDir is different: it calls mkdtemp on a fixed "/tmp/vorna_tb_XXXXXX" pattern and silently uses "/tmp" when that fails, so its destructor could then try to remove all of /tmp. Both classes repeat the same path(), File(), and deleted-copy boilerplate. I will have both derive from testsupport::TempDirectory and pass their prefixes ("vorna_book_" and "vorna_tb_"). I keep the class names so existing tests keep compiling.

This file then loses the constructor, the destructor, and the now-unused unistd.h, atomic and filesystem includes. The shared base still needs a look to confirm it creates a unique directory for each instance and does not fall back to a shared path. A test should check that two instances get distinct, existing directories and that each is removed on destruction.